The base footing report, along with the wall reports, each builds its own project heading, item name and bar-specification lines by hand. The copies must stay textually identical and can drift apart. The heading and bar lines should come from one shared place, and every report's text output should stay the same.

Here the base footing report has its own HeadingLine. It appends "2" after the closing bracket when Q1 is set. AppendHead then pushes the ComboBox[1] item name, the conditions caption, "配筋", and the two base bar lines for groups 1 and 2. The other structure reports repeat the same strings with digits 1 and 3, and those with an upstand add two more bar lines. The shared helper file already holds AppendConditionLines, so the title and bar-spec lines belong there too. One helper takes the digit as a char. The other takes a group count and indexes one caption table, so the full-width spacing is written only once.

For this file the change becomes two calls, AppendTitleLines(r, '2', out) and AppendBarSpecLines(r, 2, out). The blank line and the condition lines stay where they are. The count must never exceed 4, the size of the caption table. A test should fix this report's exact output both with and without Q1. The important points are the trailing "2", and that only two bar lines appear before the blank line.